The IVC Calibration dialog shows every channel value as editable before the instrument has reported its calibration. Pressing OK then writes zeros over the instrument's real but still unknown values. Until the calibration is known, the values must not be editable or written back, and the user should be told why. Toggling "Use device calibration" should still work.

At present, Read builds TIVCCalibration from the session's DeviceCalibration() and UseDeviceCalibration(), and nothing tells the dialog whether the instrument has actually sent anything. The grid fills every value cell from Values, which probably default to zero. When the user confirms, Value() returns those zeros and Apply writes them to the device. I am adding a Known field, defaulting to true so existing callers keep their behaviour, and filling it from the store's DeviceCalibrationSet(). I prefer carrying that fact in the value the dialog receives over having the dialog query the session, because the dialog only works on the TIVCCalibration it is given.

When the calibration is not known, each value cell shows "-" and is only enabled, not editable, and a label says "Device calibration not read yet". Check() skips validation, since "-" would fail it. Value() copies the checkbox state before returning early, so UseDevice still applies while Values stay as they came in, and ValuesChanged() stays false. The test should pin the "-" text, the missing editable flag, and that applying still switches UseDeviceCalibration.